The logical-format stage still reaches into process-wide state. It takes a bare drive number, looks up that drive's media state itself, and reports progress through the global API progress counter. The media code therefore depends on the API layer and cannot be run for a given drive without those globals. The logical format should work on the drive the caller hands it and report progress to a sink the caller supplies. Page writes, reads and erases must go to that drive, and the stage's visible behaviour must stay the same. That makes it usable per drive and testable in isolation.

Today `WriteLogicalFormat(uint8_t drive, bool sizeFromRegistry)` resolves the drive's state with `protocol::MediaStateFor(drive)` and bails out when that is null. It sizes the partition with `PlannedPartitionSectors`, then builds a `LogicalFormatWriter` that keeps the raw `uint8_t drive_` and passes it to the flash commands such as `FlashWritePage`. Progress goes through `api::AddClampedProgress`: 1.0 after the CIS block erase, 1.0 after the CIS page write, and `step_` per verified sector, where `step_` is 100 / (lastFormatSector + 2). That call is the only reason the file includes `api/progress.h`, and it ties the media layer to a global progress counter owned by the API layer.

The neighbouring media code is moving the same way. The scan, the full format and the system-area writers now take a `protocol::FlashDrive` and a `protocol::ProgressTarget`. The full format used to hand a hardcoded 0 to `BlockEraser`, and `EraseOrRetire` passed 0 to `FlashEraseBlock`. The logical format has to follow suit, or it becomes the one stage still keyed on a number and a global.

So the writer will hold a `const protocol::FlashDrive&` instead of the byte, and the free function will read `drive.state` rather than looking the state up. The null check on the state stays, so a drive without media state still fails before anything is written. Progress becomes a `protocol::ProgressTarget&` stored in the writer, and each `api::AddClampedProgress(x)` turns into `progress_.AddClamped(x)` with the same amounts. The scan takes a nullable pointer because one of its passes reports nothing. The logical format always reports, so a reference is the honest type and avoids a null check at every call. Storing references in the writer is fine because it is a local inside `WriteLogicalFormat`, and both the drive and the progress target outlive it.

The state's `blockStatus` is no longer a raw pointer but a container, as the other files treat it. `WriteCisBlock` and `TakeGoodBlock` will take `state_.blockStatus.data()` and otherwise keep indexing the table as before. `protocol::RecordedFlashType(*state)` is still dereferenced without a check. That is unchanged, and it probably relies on the state having passed an earlier stage; I leave it as is. C++ initialises members in declaration order whatever the initialiser list says, so `progress_` goes after `step_` both in the declaration and in the initialiser list.

Beyond this file, the header declaration of `WriteLogicalFormat` needs the new signature. Every caller has to pass its drive object and progress target instead of a drive number, and those call sites still need a look. Whatever reset or finish of the progress counter the API layer did around this stage has to stay with the caller. The flash command helpers must accept a `FlashDrive` where they took the byte. The other files already call them that way, but the overloads the writer uses still need checking. Dropping the `api/progress.h` include confirms that nothing else here leans on the API layer.

A test should drive the format against a fake drive and a recording progress target. Every write, read-back and erase should target the drive that was passed in. Progress increments should arrive in the same order and amounts: 1.0 after the CIS erase, 1.0 after the CIS page, and `step_` per verified sector. A drive whose state is null should return false and report no progress. An unusable partition size should fail with nothing written and no progress either.